Large images passed through PaintSkiaImage are always split across MultiThreadRender once ShouldSplit approves the destination rect. There is no way to turn that off, so benchmarks cannot compare split and unsplit image painting in the same build. We need a runtime switch, called from the UI thread, that disables splitting while keeping it on by default.

Right now PaintSkiaImage takes the nine-patch path when corners are set. Otherwise, if MultiThreadRender::ShouldSplit(dst) is true, it hands the image to the render singleton via MultiPaintImage and watches the manager so the worker canvases are dropped with the window. Whether to split depends only on the rect, so a benchmark has nothing to toggle. I'll add a file-local bool in the anonymous namespace, true by default so current behaviour holds, plus a setter exported through the header. In PaintSkiaImage, the flag is checked before ShouldSplit. When it is off, control falls through to whatever the non-split branch does, which I still need to confirm draws the same result.

A plain bool is enough because the header documents the setter as UI-thread only, and painting probably happens there too, so an atomic isn't needed. I'm not putting the flag inside ShouldSplit because other callers may rely on it. A test should check that turning splitting off skips MultiPaintImage for a large rect and that turning it back on restores it.